The limits the calendar sets for each file it reads include a per-mebibyte CPU-time budget, but that budget never reaches the separate reader process. The reader therefore cannot enforce it. The budget has to be passed through with the other reader settings so that it applies in the reader as well.

The reader receives its settings as a fixed sequence of int64 fields. settingFields maps each index to a field of ReaderSettings, in the order the fields are declared, and settingCount is 7. That sequence carries start, end, fileSteps, fileOccurrences, fileTimeMilliseconds, memoryBytes and parent. The calendar side fills in cpuTimePerMebibyte in m_limits, but there is no slot to carry it, so the reader's limits always keep their default.

I add cpuTimePerMebibyteMilliseconds to ReaderSettings right after fileTimeMilliseconds. I put it in the same place in the settingFields table and raise settingCount to 8. This keeps the table matching the struct order, and the comment above it relies on that. The calendar sets the field from m_limits.cpuTimePerMebibyte.count(), and the reader's main converts it back with std::chrono::milliseconds. The field goes in the middle rather than at the end, so every later index moves by one. Whatever reads or writes the sequence probably loops over settingCount, but that still needs checking. A test should round-trip a ReaderSettings with a distinct value in each field and confirm that memoryBytes and parent still land in the right fields.